Every time the record grid asks whether a cell may be edited, and every time a fee is recalculated, the rules query the database again. They read the work bill's settings, whether the work bill exists and can be reported, and whether it has been quality inspected. The grid asks this constantly, so these queries add up. While this workstation holds the task that guards a work bill, nobody else can change that bill. Its settings should therefore be read once and reused. They should be read again after this workstation writes, reloads, or takes the task again.

Today `InfoOf` takes only a work bill number and calls `GetWorkBillInfo` through the host on every call. It returns team, worker, device, outsourcing and fare codes. `CanEditReportCell` also calls `isExistWB` for a number on a new row and `IsQualityInspected` for the quantity columns. `RecalcReportFee` reads the settings again as well. None of these answers is remembered, even though every editing path goes through this one rule.

The lock already tells me when the answers are stable. A new row holds a task id in `state_.rowLocks`, and edit mode holds `historyTaskId`. While such a task is held, other workstations do not write to the work bill. I will keep the settings per task in `WorkbenchState` as a hash from task id to a record. The record holds the number, the five codes, and an optional quality flag that is filled in the first time it is asked for. Keying by task rather than by number matters: a task taken again gets a new id and so starts with a fresh read. I also store the number in the record, so a task that moves to another work bill does not reuse the old settings. The record needs to be visible from the rules' header, so that header has to include `WorkbenchState.h` instead of forward-declaring the struct.

The tricky part is deciding which number the task actually guards. In edit mode it is `currentWorkBillNo`. On a new row it is the text in the row's GPH cell, not whatever the clerk is typing in an open editor. `CanEditReportCell` prefers the editor text, so a number still in the editor must not pick up the kept entry. In that case the lookup returns null and the rules read from the database as before. The lookup gets a `read` flag. When it is true, a missing entry is read and inserted. For that read I call `InfoOf` with row -1, so it goes straight to the database and does not recurse. When the flag is false, nothing is inserted. The existence check uses the false form: if settings are already kept under the row's task, the work bill was reportable when they were read, and the service checks again at every write anyway. Otherwise `isExistWB` still runs.

Kept entries have to be dropped at the right moments. `ReleaseRowLock` removes the task's entry when it actually ends the task. `ReleaseAllRowLocks` clears everything on reload. `RestampAll` runs after this workstation writes, and it clears everything too, because that write may have changed exactly what the rules read. I considered clearing only the affected tasks, but a full clear is simpler and only costs one read per task afterwards.

Existing tests that change the fake settings of WB1 between cases under the same row task will now see the kept values. The fee-following test therefore has to clear `heldWorkBills` for each case.

A new test should walk one row through a sequence of steps. After the first read, changing the stored settings has no effect. Releasing and re-acquiring the lock picks up the new settings. `RestampAll` picks them up as well. With a different number typed in the editor, WB1's kept values are not used and WB2 is read fresh, so changing WB2's stored data changes the answer right away. The test should check both a team-like column (CZG) and a quality-guarded one (HGS).